Every tool form (Uninstall, AS, RIGHTS, SM, IS, CM) hides its "Optionen" toolbar button through one shared helper. Each form then separately attaches the same click handler that opens the options dialog through the shell. This copy-paste is easy to get wrong or forget on a new form. Setting up the hidden options button should fully wire its click behaviour in one place, so all forms act the same.

Right now AddHiddenOptionsButton only adds the button to the toolbar row as "Optionen", sets Tag to 0 and hides it. Each form's Build() later assigns AdvGlowButton_Options.OnClick to a lambda that checks Shell() and calls OpenOptions(). That lambda is the same in TForm_Uninstall, TForm_AS, TForm_RIGHTS, TForm_SM, TForm_IS and TForm_CM. The helper already owns the button's setup, so it should own the click handler too. I'll give it a ShellServices* parameter and set OnClick inside it, capturing the pointer. Then each form drops its own lambda and passes Shell() at the call site. This needs the shell services header in the helper's source, and the declaration in its header has to change to match.

One edge case is timing. The old lambda read Shell() at click time. The new one captures the pointer when Build() runs. That is only equivalent if Shell() is already set when Build() runs and stays the same afterwards, which I still need to check. The null check stays, so a missing shell still does nothing on click. A test should confirm that clicking the options button calls OpenOptions on the given shell, and that a null shell causes no crash.